The project store class has grown into one large header: measurements, description, change counting, the project file, limits, report details, point labels, undo edits and display texts all sit on the same object. Its header says it is just "the project store", but it does far more, and every consumer depends on all of it. I want the store to keep only its own concerns (the data sets, change counter, life cycle and listeners) and to hand the project's details to a part it owns. Reports, exports and the shell should then reach limits, report details and point labels through that part.

Today TMainDataModule exposes SetLimits, Limits, SetReportDetails, SetPointLabels, PointLabel, HasPointLabels and PointLabelColumn directly. Its header pulls in PointLabels.h, ReportDetails.h and ThicknessLimits.h itself, and it also defines RegionalSeparators. So any change to how limits or labels are stored means touching the store. The store's own comment no longer matches what it holds: it speaks of the data sets, the change counter, the file and display texts, but limits, report details and labels crept in beside them.

I am splitting the store along the lines its members already fall into. The project file's packets go to one part, and the details (limits, report details, point labels) go to another. The edits undo keeps go to a third, and the display texts to a fourth. The store owns each part and hands it out. For the details I expose an accessor, Details(), rather than keeping forwarding methods on the store. Forwarders would keep every caller compiling, but the store would again list every detail operation, which is exactly the bulk I want gone. One accessor keeps the store's surface small and makes each call site say which part it touches.

Display texts are the exception. RegionalSeparators leaves the store header, but the store header includes DisplayTexts.h, so the separators stay offered under the store's name. This summary report test file calls RegionalSeparators::System() in a couple of places. Those calls should still compile through the store header, so they need no edit. That is worth checking when I build.

In the summary report tests the work is mechanical. Every f.Store().SetLimits(...) becomes f.Store().Details().SetLimits(...), and the same goes for SetReportDetails and SetPointLabels. That covers the project period and limits test, the report details and qualifications tests, and the chart limits test. It also covers the point label and thickness map tests, the large map test, the labels-without-a-grid test, and the two save/load and damaged-file tests. In LabelsWithoutAGridGiveNoMap the longer call pushes the line past the formatter's width, so I wrap its argument onto the next line. The tests keep their expectations. The report must come out exactly as before, because only the route to the setters changes, not what they store.

The other consumers change the same way. The XLSX export tests build LimitsLookup from store.Details().Limits() and set labels and limits through Details(). The dynamics window tests read PointLabel, HasPointLabels and PointLabelColumn through Details() as well. The production code in the report, export and shell layers that calls these methods probably needs the same rewrite. Anything that relied on the store header for ThicknessLimits, ReportDetails or PointLabels should still get them through the new details header, but that needs a look. Undo of label edits is the riskiest path. The dynamics test expects a label edit and the numbering action to stay one undo step each, so the edits part has to keep recording what the details part changes.

The existing tests are the guard here. If limits are set through the details part and the summary still shows them, then the store and the report read the same object. The save/load round trip checks that limits set there also reach the prepared report file. In the dynamics window tests, SaveProject, DiscardProject and reopening then show that details persist through the project file part. The undo/redo test shows that the edits part still sees label changes. I add no new assertions, since behaviour must not move. If any of these tests breaks, the split has lost a link between the parts.